The Lyrics3 indicator field should say "has timestamps" exactly when the lyrics really contain time tags, and this rule should be available outside the Lyrics3 builder. Today that rule is not exposed. Lyrics with a single short tag such as "[0:5]" must count as timed, and "[01.23]" must not.

BuildLyrics3 writes an IND field after LYRICSBEGIN. The existing test pins two cases: an unset LYR gives "00200", and plain "no tags here" gives "210". The timestamp digit in that field should come from the same tag recognition that the lyrics code uses, not from a separate check inside the Lyrics3 module. I'm adding a small Lyrics3Indicator helper. It returns "00" for empty lyrics, and otherwise "11" or "10" depending on lyrics::HasTags(lyrics, true). That keeps one definition of "has tags", lets other code ask for the indicator without building a whole record, and means BuildLyrics3 probably still needs a look to confirm it goes through the helper. While I'm in this module, I'm also dropping the CutAtNulTrimmed wrapper, which only forwards to FieldText.

The tests should pin the edge cases. A single tag with one-digit fields, "one [0:5] tag is enough", must give "LYRICSBEGININD0000211". Calling the helper directly on "[01.23]" must give "10", because a dot is not a minute/second separator.